The drag-and-drop test named for a group becoming the last child "one level deeper" never checks the level. It only checks that the dropped group's alignment id becomes -4. A drop that reset alignment but left the group at the wrong depth would still pass. The check should also require the new level, which is one below g_6. Separately, the case tables in these tests are anonymous structs, while neighbouring test files are moving to one compact tuple-and-bindings style. These tests should follow that style so the suites read alike.

In AGroupDraggedOntoAnotherGroupBecomesItsLastChildOneLevelDeeper, the test points gaGroups[4] at group 5 for alignment and drags g_4 onto g_6. It then checks only that gaGroups[4].lAlignmentGroupId is -4. The negative own-number form probably means "aligned by default", which fits the form expectations elsewhere in the suite. That confirms the alignment link was dropped, but not the promise in the test's name. g_6 sits on level 2, so after the drop g_4 should carry lGroupLevel 3. I will fold both conditions into one EXPECT_TRUE and add a short comment naming g_6's level, so the 3 is not a bare number. I prefer one combined check to two EXPECT_EQs here because the two facts belong together as "the drop landed correctly". The other checks that follow stay untouched: the subgroup counters and the saved screenshots.

The second part is mostly form. DropsThatCannotLandChangeNothing and ShortcutsEditAWritableFormAndNothingReadOnly each declare an anonymous struct only to hold a case table. They then read it through c.dragged, c.key, c.ran and similar. Other test files are switching to an array of std::tuple read with structured bindings, with the column meanings in a comment above the table. I will do the same here. The drop table needs a bare comment naming its three columns: dragged, target, and message (with "" meaning none). The shortcut test already has such a comment ("Key, modifiers, node selected, and what shows…"), so it only needs the tuple type.

One trap is naming. The shortcut loop must not bind its first element as key. The fixture has a member function key(code, modifiers) that sends the keystroke, and a local called key would shadow it, so key(key, modifiers) would not compile. I will bind it as code. The SCOPED_TRACE then prints code and int(modifiers) in place of the struct fields. The other bindings can keep the struct's names: selected, ran, dragged, target, message and modifiers. None of them clashes with a fixture member that these loops call, though that is worth a glance when compiling.

I need to confirm that brace-initialising the tuple elements still works. The rows mix Qt::Key_* enumerators into int, Qt::ControlModifier into Qt::KeyboardModifiers, string literals into const char*, and generic lambdas into std::function<bool(MouseAndKeys&)>. These conversions are all implicit, so std::tuple's converting constructor should stay non-explicit and the row syntax can stay as it is. If one row were rejected, that would show as a compile error, not a silent change. The drop table's strings behave the same way. QLatin1String(message) still accepts the empty string for "no dialog".

Nothing in the loops' behaviour should change. start(), the f_7/f_8 reparenting, the tree-text comparison, the dialog text join, and the writable/read-only branch in the shortcut test stay the same. Only the way each case's values are named changes. Each test should still produce the same per-case traces, so a failure points at the same row as before.

For verification, the existing cases are the test. Every row of both tables must still pass, and the read-only mode must still leave the tree and gbFormChanged untouched. The strengthened drag check must pass against the current drop code. If it fails on the level, that is a real defect in how a dropped group's level is set, not a test problem, and it should be looked at in the drop handling.